Case-insensitive search in Shift-JIS text is slow on large pages. It walks the text one character at a time and works out each character's length as it goes, even where the first letter of the pattern never appears. Callers run it many times per page, so the cost adds up. I want it to be much faster on long inputs. The results must stay exactly the same: ASCII letters match in either case, matches start only on character boundaries, and a two-byte character whose trail byte looks like a letter never matches a different character.

Today sjisFindNoCase starts at from, or one byte later if from lands on a trail byte. It advances with sjisCharLen through every character up to last, and at each boundary it compares asciiLower of the byte with the lowered first byte of sub. On a match it runs the inner loop. That loop compares each character's lead byte ignoring case and the trail byte of two-byte characters exactly. The cost is therefore a per-character branchy walk over the whole remaining text, even when candidates are rare. The walk only exists to keep track of boundaries.

Instead I want to jump straight to candidates. I search with memchr for the lower-case and upper-case forms of sub's first byte. Each search covers only up to last. I keep the next hit of each form and always take the smaller one. When asciiUpper(lo) equals lo, as for a non-letter or a lead byte, the second search is pointless and I leave it at npos. Before paying for a boundary check, I reject cheaply on the second byte. If asciiLower(s[c+1]) differs from asciiLower(sub[1]), the inner loop would fail at that byte whether it is compared exactly or case-insensitively. So the candidate is dead no matter where the boundaries fall. s[c+1] is in range because c is at most last and sub is longer than one byte.

Boundaries still need care, because memchr can land on a trail byte. I keep a position known that is a character boundary at or before every remaining candidate. I ask sjisIsTrailFrom(s, known, c), which I take to scan forward from a known boundary. If c is a trail byte, then c+1 starts a character and becomes the new known. Otherwise c is a boundary and becomes known. Candidates only increase, so known never passes the next one. Skipped candidates leave it alone, which is fine. The scan cost is thus amortised over the text instead of being repeated. The inner comparison loop stays as it is. The header needs cstring for memchr, and I should confirm that asciiUpper and sjisIsTrailFrom behave as I assume.

Tests should check that the result equals a straightforward reference search. They should cover mixed SJIS text containing katakana whose trail byte is an ASCII letter, placed right where a candidate lands. They should cover a pattern whose first letter occurs in both cases in the text. They should check that a match differing only in the case of its second letter is still found. They also need a match at exactly the last possible position, a one-byte pattern, a non-letter first byte, and from pointing at a trail byte.